When a host program calls enPostProcessRender with a graph name the project doesn't contain, nothing is drawn and nothing is said. The same happens when the named graph has no Screen or Split layer with its input linked. Because the call runs every frame, the user is left guessing. I want one clear log line per distinct cause, naming the graph and the project's graphs. Each line should come back after the project is reloaded.

Right now enPostProcessRender looks the name up with processes->Find and calls Render only on a hit. A miss is dropped silently. A graph whose pipeline is empty renders to nothing, also without comment. This is a frame-loop call, so a plain LOG_ERROR would flood the log. LOG_BOX_ONCE is the wrong tool too: it pops a box and stays silent for the rest of the process, so after the user fixes the project and reloads, a new mistake under the same caption would never show. I want a per-owner set of already-logged messages, keyed on the formatted text, that is cleared on Load and Clear. The new log header provides this as LogOnce with LOG_ERROR_ONCE and LOG_INFO_ONCE, held as PostProcesses::hostErrors.

For an unknown name, I join the keys of processes->graphs into the message, or say "it has no graphs" when there are none, then return. An empty pipeline is logged at info level rather than error, because a graph being edited passes through that state, and Render still runs. Load clears hostErrors only after the early return for a missing "map" array, which is fine. A test should check that repeated calls log once and that a reload lets the line appear again.